The smooth vertex normal computation rebuilds a vector from each model vertex position, component by component, once for every triangle corner and again when looking up each vertex's normal. This takes a local helper and repeated brace-initialisation for nothing, since the position can be used as a vector directly. The code should read the positions straight from the frame, with every produced position and normal byte exactly as before.

In compute_smooth_vertex_normals, each frame is walked twice. The first pass takes the three corners of every triangle, shifts the corner index right by one to reach the frame vertex, and copies its position into a fresh Vec3 through a small position lambda. It then accumulates the face normal into a PositionNormalMap keyed on that position. The second pass copies each vertex's x, y and z into its ModelVertexNormal record, then builds another Vec3 from the same three components to find the smoothed normal. The position member is probably a Vec3 already, or something that converts to one, so both rebuilds only copy the same three floats. I can initialise a, b and c directly from frame[corners[i] >> 1].position, bind the position in the second pass as a const Vec3 reference, and pass it to map.find unchanged, which removes the lambda.

The values copied are identical float for float, so the map sees the same keys in the same order, and signed zeros or NaN components compare and hash as before. Nothing about the corner indexing, the cross product of (b - a) and (c - b), normalisation, or normal_byte changes. Before relying on the reference binding I should check that position really has type Vec3, so no temporary is made. A test should confirm that the returned records, both positions and normal bytes, stay byte-identical for a model with shared positions across several frames.